The offset calibration still speaks only Japanese. Its confirmation question, its window title and its error and give-up messages stay Japanese whatever language the user picks. The rest of the program is being made translatable, with a language choice in the main window. These calibration texts need to appear in the user's chosen language so that a non-Japanese user knows what the calibration asks of them. That matters most for the warning to make sure no current flows through the sense resistor before the offset is taken. The Japanese wording must stay the source text.

Today the offset calibration keeps its user-facing texts as file-scope const QStrings in an anonymous namespace. They are Title, Confirmation, ZeroWriteError, StoreError and GaveUpMessage, each built from a QStringLiteral. They are used in cmdCalibrateOffset_Click for the confirm prompt, in CopyOffsettoEEPROM as the ReportAndStop error text, in calibrate when clearing the offset register fails, and in report for the evidence title and the give-up warning. Because they are literals, no translation lookup ever happens. Even wrapping them in a translate call would not be enough as they stand.

The reason is initialization order. A namespace-scope const QString is built during static initialization, before main runs and before any QTranslator is installed. A translate call there would return the source text, and nothing would re-evaluate it later. So each constant has to become a function that calls QCoreApplication::translate every time it is used. The text is then looked up when it is shown, against whatever translator is loaded at that moment. The main window does the same thing, replacing its list constants with functions that call frmKR7400::tr, and its comment gives the same reason. I'll keep the names and just add parentheses at the call sites, which keeps the edit small.

I use QCoreApplication::translate with an explicit context rather than tr(). These are free functions in an anonymous namespace and not members of a QObject class, so tr() is not available to them. I pick the context "OffsetCalibration" so the strings group sensibly in the translation files, next to the class name. QT_TRANSLATE_NOOP would only mark the strings and still need a translate call at the point of use, so calling translate directly is simpler here. I also need the QCoreApplication include.

There are some edge cases. The Japanese text stays the source string, so with no translator loaded the behaviour is exactly as before. The strings are passed by value into m_prompts and into CopyPolicy::ReportAndStop. Nothing keeps a reference to a temporary, as long as ReportAndStop stores its message by value; I should check that. The internal-error path shows run.error, which comes from elsewhere, so it stays untranslated here. The evidence text built by evidence.text() probably needs the same treatment wherever it lives, and that still needs a look. The translation source files have to be regenerated so the new "OffsetCalibration" context gets entries.

A test should pin down a few things. With no translator installed, the prompts receive the Japanese source texts unchanged, through a Prompts fake on the confirm, zero-write-failure and give-up paths. With a test translator installed after startup that maps the "OffsetCalibration" context, the same paths show the translated text. That second case proves the lookup happens at display time and not at static initialization.